When I build a "[Key%04d]" section on the Control page, I can't see whether the plugin's open file already binds that key number. Today I have to open the file and search it by hand. I could easily end up adding a section that duplicates or clashes with an existing one. Please show on the page what the open plugin file binds to the current key number, and keep it current as the number changes. When I add a section that clashes with the file, say so.

At the moment ControlPage formats the section from its fields and appends it to the SectionSink. It knows nothing about the plugin file. The Axes, Input and Indication pages are getting the same treatment from one shared PluginBindings object, so I'll follow the same pattern here. The constructor takes a PluginBindings reference, and the page becomes a BindingListener and registers with Listen. It keeps a BindingLine that sits under the existing controls, and ShowBinding asks KeyBinding for the open file's entry on the key number in eventIdField. If no file is open, it passes an empty string.

The key number changes in two ways: ShowEvent sets it from the board, and the user types into it. I'll bind wxEVT_TEXT on that field, since SetValue probably fires the same event, and that one handler covers both cases. When the file changes, PluginFileChanged clears any stale clash and refreshes the binding. In OnAddControlSection I return early on an empty section. Otherwise I ask ClashOf for the clash, append the section, and show the clash. The code that creates the pages needs to pass the shared bindings in. A test should check that typing a key number the file binds displays that binding, and that adding a duplicate section reports a clash.